If the unlock store's index file is damaged between two runs (its count zeroed or set to -1, or the file cut short), the next start should not cost the player their saved progress. The record file itself is still whole and must be read as it is. The program must not write a second record beside it, and the index should be whole again afterwards. The program-level tests have no end-to-end case for this today. The older-layout expectation in the existing start-up test also needs to match the narrower "every field set" record the fixtures now use.

The existing start-up test builds everything it needs inline. It makes the record-store names from the demo text constants, the unlocks store name, and the index and record-1 paths inside the demo folder. It then runs the program to check that the unlock record is created, that an older-layout record is read and rewritten, and that a current one is read without being reset. A second test needs the same names and paths, plus the path of record 2 to prove no extra record appears. Copying that setup would be clumsy, so I am pulling it into a small struct, `UnlockStoreFiles`. It takes the demo folder and exposes `index`, `record` and `recordOf(id)`. Both tests bind local references to its fields, so the existing test body reads the same as before.

The need comes from how the record store treats a bad index. The record store tests describe the failure: a damaged index opens the store empty, and the next record is written over record 1 or beside it. For the game, that probably means a start after such damage finds no unlock record, writes defaults as a new record, and leaves the real progress orphaned or overwritten. The fix belongs in the record store, which rebuilds from the record files. Its own tests cover that at unit level. This file's job is to show that the whole program, started for real on a demo set, keeps the progress.

The new test runs the data maker and starts the program once so the store exists. It then overwrites record 1 with `writeUnlockRecord(everyFieldSet())`, so a reset to defaults would be visible as a byte difference. I prefer that over checking memory, which a separate process does not expose. The test then loops over three damages produced through `RecordStoreIndexOptions`: an indexed count of 0, an indexed count of -1, and the index truncated to 6 bytes. For each, it writes the damaged index, starts the program and checks four things. The exit status must be 0, with the error output attached on failure. Record 1 must still be byte-for-byte the saved progress. `recordOf(2)` must not exist. The index must equal `writeRecordStoreIndex(1, {1})`. Because each start rewrites the index whole, every iteration damages it afresh, and the cases do not depend on one another beyond sharing record 1.

An older test also needs care. `everyFieldSet()` now only holds values the game can write, so `rewardGrid` is 0xFFF instead of all bits set. The start-up test currently assigns 0x00FF00FF as "what the older layout kept". That was right only when every bit was set. The correct statement is the mask: `saved.rewardGrid &= 0x00FF00FF`. That keeps the comment true, and the expectation follows whatever the fixture holds. The saved-progress tests make the same change to their own expectation.

For the truncated case, 6 bytes is an arbitrary short length. I only rely on it being too short to hold a whole index, which the damage itself guarantees. I do not assert anything about the log here. The record store tests check that one log line names the damage, and the program test only needs the outcome a player would notice.

What the test must pin down: under every damage listed, progress survives untouched, no second record is created, and the index returns to its whole form with last id 1 and the single id 1. Those are the effects that would otherwise silently lose a player's unlocks.